The benchmark tree generator writes each of its small files with its own inline open, write, futimens and close sequence. That logic belongs in the shared bench helpers, so that any other generator can make identical files: same sizes, same zero contents, same old timestamps.

Inside the loop in generate, the code opens each path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0644. If the open fails, it reports the path through perror and exits. It then writes 16 + i % 48 zero bytes from a 64-byte buffer, sets the access and write times from old with futimens, and closes the file. The shared bench header already has write_file, which writes given bytes. It does not cover the "n-th file of a generated tree" pattern, so I am adding a write_generated_file(path, n, times) next to it in namespace bench and having generate call it with i and old.

The body moves over unchanged, so the behaviour has to stay identical. A failed open still exits the process, a failed write is still only reported, and the size is still 16 plus n modulo 48. That gives 16 to 63 bytes, which the 64-byte buffer covers. The folder layout and the machine.json step are untouched. I'll check that the header already includes fcntl.h, sys/stat.h and cstdio for these calls. There's no new logic to test. Regenerating a tree and comparing file sizes and mtimes with the old output would confirm nothing changed.